The typing benchmark only measures inserting one character in the middle of the 200-node equation. That is a single point. An edit near the end of the row should move only a few nodes, so its incremental layout and paint ought to be much cheaper, but we never measure that case. If incremental work scales with the whole equation rather than with what actually moves, we cannot see it. I want the typing cost, and its share of a full layout and paint, reported both for the middle position and for a position near the end, in the same run.

Today typing_equation always builds its row of k_nodes siblings and puts the caret after the node at index k_nodes / 2. The constructor records that node as `middle` and calls set_caret on it. After every undo, the reset step walks caret_after forward k_nodes / 2 times from root->first_child so that the next iteration types at the same spot. BM_TypeOneCharacter and BM_TypingSideBySide each run only this one configuration. So the typing_share counter says how incremental work compares to a full layout in the middle of the row, and nothing about whether it shrinks when fewer nodes follow the edit.

Two hardcoded uses of k_nodes / 2 fix the position. I'll make it a constructor parameter stored as a member `position`, meaning the caret sits after node `position`, counting from 0. The build loop's `i == position` check and the reset loop's iteration count both read that same member, so the two can't drift apart. Google Benchmark's Arg and st.range(0) carry the position into the fixture, so I don't need a second fixture or a copied benchmark function. Both typing benchmarks take Arg(k_nodes / 2) and Arg(k_nodes - 2). The second one leaves the caret one node short of the last, so a single node follows the inserted character. That is the "few nodes move" case, and it still keeps a real successor after the caret rather than appending at the very end, which might take a different code path.

BM_FullLayoutAndPaint doesn't depend on the caret for its work. It keeps a single configuration, constructed with k_nodes / 2. BM_TypingSideBySide already times a full layout inside its own loop, so its share counter stays meaningful for each argument without any cross-benchmark comparison. The reset loop assumes `position` is less than k_nodes, so walking `next` never runs off the row. Both chosen arguments satisfy that, but an argument of k_nodes or more would walk off the end, and that's worth keeping in mind. The construction loop's index range needs a check, to confirm that index k_nodes - 2 is actually reached and assigned to `middle`. Otherwise `middle` would stay at its initial value.

The header comment should say the benchmark now types in the middle and near the end. As a check, the near-end run's typing_us should come out clearly below the middle run's. If it doesn't, the incremental refresh is probably doing work in proportion to the whole row, which is exactly what this measurement is meant to expose.